Every bridge that hands page calls to the router repeats the same steps. It gathers the call ids, builds an answer batch, then walks the calls and either routes each one or hands it back once the batch is full. The WebView2 bridge, the GTK bridge and the fuzzer each carry a copy. Any copy could drift from the others. The fuzzer doesn't even exercise the hand-back path the bridges use. I want this behaviour defined in one place and tested directly.

Right now `Bridge::route_calls` copies the ids out of `calls` and builds a `bridge::AnswerBatch` whose send callback posts the answers through a weak `Poster`. It then loops by index, calling `batch.hand_back(index)` once `batch.full()` and otherwise routing through `router_.route` with `batch.take(index)` and a `CallSource`. The GTK `receive` has the same loop with a different send. I'll move the loop into the answer-batch unit as one function. It takes the calls by value, the send callback, and a route callback that receives each `Call` and its `Reply`. Each bridge then keeps only its own parts: how it sends and how it routes. I'm choosing a callback over having the function hold a router, because the fuzzer rejects every call without one. The route callback can capture `source` by reference, since it runs synchronously inside the call. The send lambda still captures only a weak poster and the head, because replies may outlive the bridge.

Tests should pin down a few cases. When replies resolve immediately, calls route in order, stop once the answers reach the limit, and the later ones are handed back. When replies are kept and answered out of order, exactly one send happens, after the last one answers. An empty message sends "[]" at once. The header needs `bridge_protocol.hpp` for `Call`. The fuzzer should switch to the new function and check the array length against the count it saved before moving the calls.